Adding a new job accepts names its site record cannot hold. The site record's name field is 32 bytes of Windows-1252 text with trailing blanks cut. A longer name gets cut, and a name with characters outside that set or with blanks at its ends gets altered, so the job can never be found again by its name. A name like that should be refused with a clear rule before anything is made. Separately, if saving the boards fails partway, for example on a full disk, the job folder stays behind, "All Board Files Have Been Created" can appear early, and the same name cannot be tried again.

Today `QA::setaction` checks that the job name is a valid file name. It then makes the job folder, creates the board files, saves board1 through `Form1::dbsave`, and appends the site record with `sitefiles::appendSite`. The name is also the key of that site record, which lives in a fixed 32-byte Windows-1252 field (`siterecord::kName.width`) with trailing blanks cut. So a 40-character name was quietly stored as its first 32 characters. A name with a character like Ω or an emoji, or with a blank at either end, would not read back as typed, so no lookup by name would match.

I want a single test that asks whether the field holds the name exactly as typed. I encode the name with `toCp1252` and require three things: the bytes fit the field width, `fromCp1252` of those bytes gives back the same string, and the name equals its trimmed form. The round trip catches characters that cannot be mapped without me listing them. The width check on bytes, not characters, is correct because Windows-1252 uses one byte per character. The trim check covers leading blanks too, since a leading blank would probably trip lookups as well. The check runs right after the file-name check and before any folder is made. It shows one fixed critical message stating the rule, and the test file uses that same text.

For the cleanup I keep one local lambda that removes the job folder recursively and returns false. Every failure after the folder exists returns through it: the empty board file that cannot be made, board1 that cannot open, a `dbsave` that fails, and a site append that fails. Deleting the folder is fine because it was just created for this job. The existing-job path returns earlier and never reaches this point. The "All Board Files Have Been Created" message also moves to after the site record is written, so it only appears on full success.

The tests should cover these cases. A 32-character name is written whole, followed directly by the phone field. A 33-character name is refused, as are names with a trailing or leading blank and names with non-1252 characters. A 32-character name using € and é is stored as bytes 0x80 and 0xE9. Under a write-failure hook, only dbsave's own disk-full reports appear, no folder is left behind, the window stays loaded, and retrying the same name then succeeds.